Reading pdftoppm's grey PGM output is only possible inside the driver-output test file. Other render tests that rasterise pages cannot inspect pixels without copying that code. The shared test helper header should offer PGM reading and ink checks, including whether a single pixel carries ink, so any render test can check exactly where ink falls on a page.

Today the driver-output test defines its own Gray_Image struct and Read_Pgm function locally. Read_Pgm parses the P5 header (magic, width, height, maxval), skips one byte, and keeps the rest as pixel rows. ink_in_rows scans a band of rows for any byte below 200. The shared render_test header already carries Read_File, Quote and Run_Command, so this image code belongs beside them as inline functions. The driver test then only needs using-declarations for Gray_Image and Read_Pgm. I also want a pixel-level query, so I am pulling the threshold test into ink_at. ink_at returns false outside the image bounds, which lets callers probe near edges without guarding. ink_in_rows reuses ink_at, so both share a single definition of ink. Moving ink_in_rows brings std::max and std::min into the header, so it needs algorithm included, rather than relying on whatever each test file happens to include.

Behaviour has to stay identical. A non-P5 file still yields an empty image. Clamping still uses max(0, y0) and min(height, y1). The existing driver-output test should pass unchanged, which pins down that the move kept its behaviour.